The fake scheduler and the layer test make their temporary folders their own way, not through the usual temporary-folder helper. So nothing watches those folders, and when one of those tests dies before cleaning up, its folder is left behind. Other test folders are removed once whatever made them is gone. These folders should be removed the same way, and the two tests should be able to ask for it from the private-scheduler test support they already include. While I am in that header, its comments should read more plainly, and the across-a-network address should sit beside the kinds it describes.

The private-scheduler header declares one class, PrivateScheduler. It has a Kind enum for open, refusing, across-a-network, authenticating and no-credentials schedulers, accessors for socket, folder and address, helpers for lpadmin and lpstat, and the constant kAcrossANetwork. That constant is declared below Across(), although the long comment on Kind already refers to it. The header offers nothing to tests that make a folder otherwise. As I understand it, MakeTemporaryFolder(command) already starts a watcher that removes the folder once the command is gone. The fake scheduler and the layer test don't go through it, so their folders outlive a crash.

The proper fix is for those two tests to make their folders through MakeTemporaryFolder. That means reworking how each of them builds its folder, though, and I don't want to do that now. Instead I'll add a free function, RemoveWhenGone(folder, command, env), that sets up the same kind of watcher for a folder that already exists. Its comment will say it exists only until those two tests make their folders properly. I'm putting it in this header rather than in a new one because both callers probably include it already. It takes an EnvList, so the header now has to include run.h. The command and env parameters default to empty. With an empty command, the watcher probably follows the calling process, but I still need to check that against how MakeTemporaryFolder treats it, so the two behave alike.

The rest is tidying. I'll move kAcrossANetwork up next to Kind. I'll rewrite the Kind comment so it lists the kinds in the order they are declared, and say that the authenticating and no-credentials kinds also listen at address(). I'll turn the notes on address() and linkLocal() into trailing comments. I'll shorten the LpstatNames comment without changing what it says. None of this changes behaviour. The other test files changing alongside this one are a reflowed long line and the rows of the probe table; they don't depend on this header's new function.

I still need to change the fake scheduler and the layer test to call the new function on their folders, and to implement it in the matching source file, probably by sharing code with MakeTemporaryFolder. A test should make a folder, hand it over together with a short-lived command, and check that the folder is gone after the command exits. It should also check that the folder is still there while the command runs. A test for the default empty command would pin down that it follows the caller.